When a terrain export's evaluation fails, the result always reports "out of memory", even if the real cause was that the pictures could not be written, for example on a full disk. The export should report the evaluator's actual reason, so users can fix the true problem.

In exportTerrain, a false return from driver.evaluate is always turned into GraphEvaluator::outOfMemoryText(request.textureSize). That was correct while the only failure was memory. Now picture-write failures will also make evaluation return false, and the evaluator will keep the message it built, either the out-of-memory text or "The pictures could not be written: …". So the export should take the driver's lastEvaluationError() instead of building a guess itself. This also fixes the size mismatch: the evaluator builds its out-of-memory text from its own mapSize, not from request.textureSize.

While I'm in this file, the OBJ text task built beside the normal map switches from a raw std::async call to the shared runBeside helper. I expect it to keep returning a std::future<QByteArray>, so the later get() should stay as it is, but I still need to check that. A test should pin down that an export whose texture write fails ends with the picture error as its result.error, not the memory text.